Every data object holds parameter packages, so the size of one package counts once per live object. Today a package needs a 64-byte heap block on 64-bit builds, and a good part of that goes to things most packages never use: the spare word of a growable item list and a slot for a read-only key that few packages ever set. Packages should fit a 48-byte heap block instead. Items, copying, appending, dropping, out-of-memory handling and read-only locking with its key must all behave exactly as they do now.

Right now ParaPkg keeps its items in a std::vector<Item>, which is three words. After it come the dict and readOnly flags, the atomic reference count sitting in their padding, and a std::unique_ptr<std::string> readOnlyKey that is set only while the package is read-only. The static_assert allows up to 56 bytes, which is a 64-byte heap block. I want 40 bytes, so a 48-byte block. That means saving two words: one from the item list and one from the key.

For the key, I move it out of the package into a shared map from package pointer to string, guarded by its own mutex in the package source. SetReadOnly writes the key under that lock and still catches std::bad_alloc to return VS_FALSE. Unlocking looks the key up there. The destructor erases the entry when readOnly is set. That last step matters: without it, a new package allocated at the same address would find an old key. A map lookup costs more than reading a member, but locking and unlocking are rare, so the price is paid only there. I also need to check that the unlock path erases the entry when it clears the flag.

For the items, I write a small ItemList: a pointer plus 32-bit size and capacity, two words in all. I keep only the vector operations that the package and the JSON code actually use: iteration, indexing, back, reserve, push_back, erase, clear, swap, capacity, and copy and move. I still need to check the JSON code for any other vector call it relies on. A 32-bit capacity needs a bound, so reserve throws std::bad_alloc once the byte count would pass UINT32_MAX. Growth doubles the capacity. It relies on the existing static_assert that Item's move constructor is nothrow: each item is move-constructed into the new block and the old one destroyed, so the only throw point is the allocation, and a failed grow leaves the list unchanged. Copy assignment copies into a temporary and swaps, so it also either fully succeeds or changes nothing. push_back of a const reference copies the item before growing, because the argument may be one of the list's own items.

Two behaviours from the vector have to stay. clear() keeps the storage, because dropItems keeps small capacities and swaps in an empty list only above kKeptCapacity. The destructor must clear and then free the storage. erase moves later items down by move assignment, so Item's move assignment should also not throw; I want to confirm that.

Other places in the same source name the vector type and need to follow. The fallback in dropItems swaps the whole list out when it cannot record the nested packages. AppendFrom copies the source items before checking for cycles. Both become ItemList, and both still depend on swap and copy assignment acting as they do now.

Tests should cover these points. A copy and a move leave the source and the target as expected. Pushing one of the list's own items during growth gives a correct copy. Erasing from the middle keeps the order. clear keeps the capacity. A reserve that is too large throws and leaves the list intact. A read-only package unlocks only with its first key. Destroying a read-only package and creating a new one leaves the new package writable, with no old key attached. The size itself is pinned by the tightened static_assert.